The daily-report code has its own private helper that prints the six printer status bytes as spaced, upper-case hex for the "printer refused the report" error box. The frame layer and its tests need the same rendering. There should be one shared way to show bytes as hex, so the error text and the link's own diagnostics always look alike.

Right now `run_report` builds the refusal message with a file-local `status_hex`. It writes each byte as two upper-case hex digits and puts a blank between pairs, giving text like "82 80 88 88 80 BA". The protocol tests have a near-identical `hex` of their own. The frame module is gaining answer checking, so it is the natural place for one shared routine. Keeping copies in both places invites drift in the message format. I'm adding `hex_text(std::string_view)` to the link frame module, declaring it in its header, and dropping the local copy here. This file then includes the frame header and calls `link::hex_text(reply.status)`.

Passing a `std::string` where a `string_view` is expected converts implicitly, so the call site needs no other change. The output for the status bytes stays the same: same digit table, same separator, no leading or trailing blank, and an empty status still gives an empty string. The protocol tests switch to the shared function too. A test should pin down the exact text for bytes with the high bit set, such as 0x82 and 0xBA, so the unsigned-char handling can't regress.